When a user renames an entry on an SFTP site to a name another file or folder already has, or creates a folder (F7) under a taken name, the error is only the server's bare "Failure". That tells the user nothing. The refusal should say that an entry of that name exists already, worded the same as the FTP side already words it.

Today TKVSFTPSession::Rename and MakeDir pass the call straight to FClient->RenameFile and FClient->CreateDir. Whatever ESFTPError the server raises goes up unchanged. Most servers answer a clash of names with a generic "Failure" status, so the user cannot tell why the operation was refused. The FTP session already checks the listing before a rename and throws the "exists already" message. That text should live in one shared helper, KVNameTakenError, so that both protocols report it alike.

For SFTP I'd rather not list the folder first the way FTP does. Instead I catch the ESFTPError after the fact and ask FClient->FileExists on the target. If the target is there, I throw the name-taken error. Otherwise I rethrow the original error, so other causes keep their own message. ESFTPTransportError has to be caught first and rethrown untouched. When the connection itself failed, a further FileExists call over it makes no sense, and the transport error is the right one to report. This probably relies on ESFTPTransportError deriving from ESFTPError, which I should confirm. MakeDir builds a full path, so for the message I take the part after the last slash. The tests should run on each server kind, with both a file and a folder as the taken name. They should check that the reason names the entry, or for a new folder says "exists", and that the existing content is left intact.